Every process that uses the transforms carries precomputed factor tables: about 1.5 MiB of static storage built once and kept for the whole process, covering stages up to a fixed size. Larger stages already compute their factors on the fly, so there are two code paths that must agree. The goal is to keep no factor table beyond a single call. Each stage and the driver should compute what they need when they need it, and produce the same doubles as before. The tests should check the factors and separation weights as the transforms now compute them, against the exact values.

Today, stages of up to largest_tabled_stage doubles (1 << 17) read their six factor arrays (f, g, a, a_rho, b, b_rho3) from tables. A constructor fills them once per process into table_storage, a static array sized by table_doubles(). Larger stages get null arrays plus a step and compute each run with plain_factor_batch and shifted_factor_batch. The separation weights are split the same way: a table for small n, and batches from separation_batch_first and separation_weight_batch above that. The test mirrors this split. It copies from the tables when the pointers are non-null and otherwise walks batches. Its sizes straddle the cut-offs, for example largest_tabled_stage and twice that. Its point was that both paths agree.

I want no table to outlive a call. The static storage costs memory whether or not a process runs a large transform, and the two paths double what can go wrong. The direction I'm taking: a stage computes the runs of its factors as it reaches them, up to four runs stepped side by side, into a local buffer. The driver computes the factors of the leaf stage size, 128, once per call into small arrays of its own, because leaf_block runs once per leaf block and recomputing them there would be wasteful. So leaf_block takes a stage_factor_sets for 128 instead of calling plain_factors(128) itself. I also need overloads of stage_plain and stage_shifted that accept factor sets. I considered keeping tables but building them lazily. I rejected that because it still leaves memory held for the life of the process, which is the very thing I'm removing.

For filling arrays, I'm adding fill_stage_factors(m, arrays). It computes points 1 .. Q/2 - 1 of a stage into six arrays of m/16 points each and returns the sets that read them. Point 0 is no longer set to 1, since nothing reads it. The header comment and the struct comments change to match. plain_factors and shifted_factors now describe only the step.

The edge case is small stages. For m = 64 there are only three points to compute, far fewer than factor_batch. The batch routines used to seed all runs_per_batch runs and step all factor_run steps regardless of count. That is harmless when writing into a generous scratch buffer, but not into an exact-size array of m/16 points. So seeding stops at the first run with r * factor_run >= count, and recur_batch steps only as many runs and steps as count needs. I also drop the unroll pragma on the now-variable run loop. When count is above factor_run and not a multiple of it, I still need to check that recur_batch never writes past count.

The test should pin down the fill routine as the transforms call it. The helper sizes each vector at m/8 doubles (Q/2 points) and fills all six arrays with fill_stage_factors. It then erases the first two doubles, because point 0 is never read and is no longer defined. The remaining points line up with the exact angles as before. For sizes I use 64, 128, 512, 1024, 1 << 15 and 1 << 21. This covers the smallest stage where a batch is short, the leaf size and several larger ones, with no tabled boundary left to straddle.

For separation weights, the test always uses the batch walk. It starts at i = n/2 and goes down through 2 * separation_batch_first(i) while i >= 4, copying each batch into its bins. It checks sizes 8, 16, 512, 4096, 8192, 1 << 15 and 1 << 22. The smallest sizes matter because a batch there covers only a few bins. I also rename the tests, since "tables and runs" no longer describes what they check.